When the sparse linear solver of the CVODE integrator cannot get memory for its factorisation, the run does not fail cleanly. The integrator seems to treat it as an ordinary failed setup and retries at looser tolerances, and wherever a failed allocation does reach the user, the message is just "std::bad_alloc". Out of memory should end the step at once as a failed allocation, with no retry and no spurious error messages. It should then be reported in words the user can act on, saying the run ran out of memory.

Today, failures that reach the reporting sites (`reportError`, `ZorivanCvodeSolver::run`, the catch blocks in `setup_output_files`, `markOrFail` and `setup_calculation`, and the `ARX::Exception` constructor that takes a `std::exception`) are reported with `ex.what()`. For `std::bad_alloc` that text is implementation-defined and typically just "std::bad_alloc", which tells the user nothing. Worse, the sparse path probably never throws at all. When SuiteSparse's allocation fails inside the factorisation, the integrator likely sees a nonzero status from its linear-solver setup and answers with "setup routine failed" and a retry at looser tolerances. That wastes time and hides the real cause. I still need to check how the sparse setup callback maps the KLU status, so that an out-of-memory status becomes a thrown `std::bad_alloc` and a genuine singular or failed factorisation keeps its existing path.

For the wording, I prefer one `ARX::failure_text(const std::exception&)` in the Exception module over a special catch clause at every site. It returns a fixed `OUT_OF_MEMORY_TEXT` for anything that is dynamically a `std::bad_alloc` and `what()` otherwise. Using `dynamic_cast` also covers derived types such as `std::bad_array_new_length`. Each site then swaps `ex.what()` for `failure_text(ex)`, and the Exception header doc comment gets updated to match. The time loop already ends the run on a thrown exception, so a scripted integrator that throws `bad_alloc` should produce exactly that text with no retry.

The integrator test forces failure by replacing `SuiteSparse_config.malloc_func` with one that returns null. It uses an RAII guard so the previous function is restored even if the expectation fails, and so later tests are not poisoned. Inside the guard, `step` must throw `std::bad_alloc`. No `MSG_ERROR` message may be captured, which rules out the retry chatter. The test also pins that `failure_text(std::bad_alloc())` equals the constant and that the constant says "ran out of memory".